Editing a file inside a TR-DOS image (or a tape, TZX or snapshot region) writes the new bytes back blindly. If the image changed on disk after the panel listed it, the write can overwrite a different file. The write must refuse unless the listed item is still there, unchanged.

Today the TRDOSItem write-back is a WriteCallback that takes only the new ByteSpan. The source's writeBack(index, data) then acts on whatever sits at that index in the image it loads. Nothing ties the write to the item the user actually saw. An image rewritten by another panel or program can have a different file at that slot, and that file gets clobbered. The same single-argument callback shape exists in SNAItem, TAPItem, TZXItem and the Z80 page writer, so all of them change together.

I change the callback so it also receives the item as listed, with its bytes, through a shared ListedItem header. The writer re-reads the image from disk, rebuilds the item at that index, and compares the two before replacing anything. This is sturdier than checking the index or the name alone, because a different file can take the same slot. The Z80 writePage shows the pattern: re-parse the file, build a fresh item if the index is in range, pass null otherwise, and call CheckStillListed. writeBack in the TR-DOS source needs the same re-read and comparison. Every place that installs these callbacks has to move to the new signature. Tests should cover three cases: the image changed on disk (refused), the index is now out of range (refused), and the image is unchanged (the write goes through).